The operator window still writes the coil recipe directly whenever the operator edits a field, picks a coil or saves. The drive's background workers now stream rows from that same recipe, so an edit during a transfer can change data mid-stream. Every recipe edit from the window should be coordinated with the winding controller, and refused while it cannot be applied. When an edit is refused, the operator must be told why, and the field must keep showing what the recipe actually holds. Otherwise the screen and the drive disagree about what is being wound.

Today each recipe handler in CWinderDlg assigns into krmdata on the GUI thread. OnNumberOfLayers sets the field text and then krmdata.NumberOfLayers. OnHomePosition does the same for HomePosition. OnTensionChanged writes krmdata.Tension[coil], and OnSetDirection writes krmdata.Direction before applying SetDirectionStep. OnSelectCoil calls krmdata.LoadFrom, and CaptureAndSave runs CaptureWorkingCopy and SaveAs straight against it. That was fine while everything ran inline. Now winding_ has workers that stream rows out of krmdata, and any of these writes can land in the middle of a stream.

A per-field atomic, as EnableControls now does with SharedLoad and SharedStore on TraverseMotion, does not fit here. A load or a capture rewrites many fields that have to stay consistent together. Some edits must also be turned down outright while a transfer runs, and atomicity alone cannot express that. So I route every edit through winding_.EditRecipe, which takes a closure and returns a Status. The controller decides whether the edit may run now and keeps it apart from the workers. The Status tells me whether it ran, and Reason() says why if it did not. For the simple field handlers, a small RecipeEdited helper shows "The recipe was not changed: " plus the reason, and returns whether the edit went through.

Ordering matters for what the operator sees. In OnNumberOfLayers and OnHomePosition I move setText after a successful edit, so a refused edit leaves the old text in place and matches the recipe. In OnSelectCoil a refusal now means nothing was loaded. I report the reason through questions_.MessageBox and return before the grid and fields are refreshed. A load that runs but fails keeps the existing path, which reports LastError and then shows the unchanged recipe. CaptureAndSave puts both the capture and SaveAs inside one closure, so the recipe that gets saved is the one that was captured. If the edit is refused, saved stays 0 and the failure message uses edited.Reason() in place of krmdata.LastError().

Tension is the awkward one. A refused edit has to put the field back through ShowTension(coil). That sets the field text, which probably fires OnTensionChanged again and would start another edit attempt. I add a restoringTension_ guard around the restore and return early when it is set. The guard check comes after the existing tensionChangeSeen_ handling, and the coil bounds check against RECIPE_CAPACITY stays as it is. OnSetDirection returns before ApplyControlStates(SetDirectionStep()) on refusal, so RUN COIL does not move until the direction is really stored.

Outside this file, the header needs RecipeEdited and the restoringTension_ member. winding_ is already built in the constructor with krmdata and the other pieces. The exact refusal conditions live in WindingController's EditRecipe, and I still need to check them there: whether it refuses only during a transfer, and what Reason() text it gives. Other direct writers of krmdata elsewhere in the window probably need the same look.

Tests should drive each handler with EditRecipe refusing and check four things. The recipe value must be unchanged. The field text must be unchanged, or restored in the tension case, without recursion. The message must carry the reason. For direction, the button states must not change. For OnSelectCoil, a refusal must leave the grid as it was. CaptureAndSave must return false and report the refusal reason rather than a stale LastError. With edits allowed, each handler must behave as before, and a save failure must still show LastError.